Several view and view-controller layout constants live under a scope simply called Metrics. The name says too little, and it sits alongside misspellings like seperatorInset and bindToVewModel. We want the layout constants grouped under a clearer, consistent name and the typos fixed, so layout code reads unambiguously across screens.

Today OfferCodeViewController::viewDidLayoutSubviews places its scroll view at scrollViewTopMargin and sizes the close button from closeButtonLeftMargin, closeButtonTopMargin and closeButtonWidthHeight, all read from Metrics. Login, FAQ categories, card and account views do the same with their own constants. The bare name Metrics is vague and could probably collide with or be confused for other metric-like types. I am renaming the scope to LayoutMetrics everywhere it is referenced. The values and the geometry math stay the same, so behaviour should not change. While touching these files I am also fixing seperatorInset to separatorInset and bindToVewModel to bindToViewModel.

A plain rename is better than leaving an alias, because an alias would keep two names alive. The declarations of each LayoutMetrics scope and every remaining reference, including headers declaring bindToViewModel, still need a look so the build stays clean. No new test is needed beyond the existing layout tests. Close-button frames and scroll-view offsets should come out exactly as before.